When a verification run fails, its error message is redacted before it reaches the health document, but the error code is passed through unchanged. A code from the service can therefore contain a token, and that token then shows up in the output. Codes should be cut the same way messages are. The two codes that carry their own advice, VERIFICATION_BUSY and VERIFICATION_UNAVAILABLE, must stay exactly as sent so the advice still works.

Right now checkVerification builds the domain::VerificationError from the raw resp.error->code and sends only the message through r.Text. The comment there says the code decides the advice and the message is only shown. In practice only two codes actually decide advice: VERIFICATION_UNAVAILABLE and VERIFICATION_BUSY. Any other code is just displayed, so it needs the same redaction as the message. I'll keep those two literal codes as they are and pass every other code through r.Text. I won't redact every code, because rewriting a known code would break the advice lookup. An allow-list of the two codes is the narrowest rule that keeps them intact, and I'll rewrite the comment so it states this rule.

The test first needs one exchange so the client learns its token. After that it should check three cases. "X-test-token-1" should come back as "X-[REDACTED]-1", which shows redaction works inside a code. VERIFICATION_BUSY and VERIFICATION_UNAVAILABLE should come back unchanged. In every case the message "test-token now" should still read "[REDACTED] now". Whatever maps these codes to advice probably still works, but it needs a look.